The autopilot cannot take a player into a building. Routes can pick up, trade, climb, burn, exit, launch and board, but there is no step for going through a zone's building door. So scripted runs stop wherever a door has to be used. The autopilot should be able to walk to the door and go in. Its step description should also say "enter" rather than "?".

Today `intend` switches on the current step's action. It handles each existing kind by steering with `go_to` and pressing buttons. `ktr_autopilot_describe` maps actions to words through an eight-entry table and falls back to "?" for anything past it. I am adding an enter action at the end of the action enum, so it takes value 8. Without other changes, `intend` would have no case for it and describe would print "?". I need a case in `intend` that scans `ktr_kmap_objects(&w->map)` for the first object of kind `KTR_MAPOBJ_BUILDING_DOOR` and walks to its x/y. The 20-unit arrival radius and the `false` flag to `go_to` are my own picks for this step. Once it arrives, it presses interact through `pressing(a, 10)`, as the other interaction steps do. I take the first door found and don't pick the nearest, since a zone is expected to have one.

Edge case: a map with no door. If the step waited forever, the route would stall, so I call `advance(a)` and skip the step. In describe, the table gains "enter" and the bound check goes from `< 8` to `< 9`, so the index stays inside the table. A test should check three things. On a map with a door, the player ends up near it and sends interact. On a map without one, the step is skipped. And describe reads "enter … in zone N".